RoundDecimals gives zero for any value just below the target decimal place. Rounding "0.7" to zero places returns 0 instead of 1, and "0.06" to one place returns 0 instead of 0.1. Such values should round half away from zero like every other magnitude, with the sign kept.

RoundDecimals counts the digits of the leading limb, adds the exponent and the requested places, and gets the number of significant digits to keep. It then passes that count to RoundSignificant. When the count is below 1 it returns zero at once. A count of exactly 0 means the value is below the unit 10^-places but at least a tenth of it, so it can still round up to one unit. Only a negative count really means "too small to matter". RoundSignificant probably can't be asked for zero significant digits, so I'll handle the zero case directly and not push it down there.

For that case I build the unit from a "1e-places" string, which means including <string>. I double x with Add and compare its magnitude with the unit. Below the unit gives zero. Otherwise the result is the unit, negated when x is negative, so exact halves round away from zero. Tests should cover 0.7→1, -0.7→-1, 0.5→1, 0.49→0, 0.05→0, 0.06 at one place→0.1, 0.0051 at two places→0.01, -0.004→0, and a few normal cases such as 2.5, -2.5, 1234.5 and 12.34.